When the database file turns out to be a Microsoft Access (Jet) file, the store layer builds the whole user-facing advice itself. That includes the exact `ulmar-tool import-mdb … --replace` command line with shell quoting. The store should only say what the file is. The program starting up should tell the user how to convert it. The test already expects both halves to be checked separately.

Separately, if registering the SQL functions on a freshly opened connection fails, the error reaches the user without the file name that the other open failures carry. That error should name the file too.

Right now `Database::open` checks `isJetFile(path)`. When it matches, it builds a long message around a local `shell` lambda. That lambda uses a `QRegularExpression` to decide whether to single-quote the absolute path and its folder. The message also spells out the `ulmar-tool import-mdb` command and the `--replace` warning. This puts command-line wording and shell quoting in a library that other tools reuse, including the importer itself. It is the wrong layer. The updated test expects the store message to contain "Microsoft Access" and not "ulmar-tool", and it expects `startFailureText("jet.mdb", message)` to contain "import-mdb". So the start-up code is meant to own the advice.

I'll reduce the Jet branch to a single sentence: the file shown is an Access (Jet) database and the program works with SQLite. The lambda, the `QRegularExpression` include and the empty anonymous namespace then have no use, so they go. Moving the quoting into the start-up failure text is the job of the code behind `startFailureText`, not of this file. That code still needs a look to make sure it reproduces the command with proper quoting for paths that contain spaces or apostrophes.

The second fix is small. `registerSqlFunctions(db)` currently runs before the try block that wraps the schema probe. A `StoreError` thrown from it escapes without the "%1: %2" prefix that carries the absolute path. Moving the call inside the try gives it the same wrapping as the `sqlite_master` count.

The test for the Access case should pin three things: the store message names Microsoft Access, it contains no tool name, and the start-up failure text built from it contains "import-mdb". The existing assertion that the file is never created should stay as it is.